When no home folder can be found, XDG folder lookup fails even if the matching XDG variable holds an absolute path. It should use an absolute XDG setting regardless of home, and only need home for the fallback. This matters for sandboxed or service environments that set XDG variables but have no home.

Right now `xdg_dir` calls `home_dir()` first and returns "No home folder" straight away when that fails. Only after that does it check whether the variable from `env(variable)` is an absolute path. So an absolute XDG value that needs nothing from home is thrown away whenever home is missing. The fix is to check the variable first: if it is set and `fs::path(*v).is_absolute()`, return it joined with `identifier`. Only otherwise do I resolve home and build `*home / fallback / identifier`. I don't want to make home optional in some other way, such as defaulting it to an empty path, because a relative fallback would then quietly resolve against the working directory.

Relative values are still ignored and fall through to the home fallback, so that branch now needs home. I'll update the comment to say this. Tests should cover four cases: an absolute variable with no home succeeds; a relative variable with no home gives the error; an unset variable with home gives the fallback; an absolute variable with home is used unchanged. Callers that handle the error probably need no change.